An angle marker's label can be hit by any cell that runs a hit test at the label's position, including a cell whose renderer never drew that label. Hits should come only from the view where the label is actually drawn, so a click in another cell does not grab a marker it cannot see.

The test looks up the marker's label box for one frame through get_label_boxes().find(fr). It then checks that hit_test at that box's x and 99 - b->y returns 1 for the cell that drew it. The label box is recorded for each renderer. A hit test from a different cell container must therefore not pick it up just because the coordinates match. The hit test should probably resolve the label box from the calling cell's renderer, and it should miss when that renderer has no entry. It should not fall back to some stored position that every cell shares.

To pin this down, I build a fresh cell_container with its own new cell_renderer. That renderer has never drawn the annotation. I hit-test the same point with the same size and expect -1. Reusing the exact coordinates that just returned 1 keeps the check narrow: the only difference is which cell is asking.